Each time the input buffer gives memory back to the system, it re-advises every page from the very start, including pages it already gave back. Releasing should cover only the newly consumed pages, so repeated calls cost nothing extra. It should also keep working after the buffer is moved.

Right now `release(end)` rounds `min(end, capacity_)` down to a whole number of pages. It then calls `madvise(memory_, pages, MADV_DONTNEED)` over that whole prefix. If release is called again and again as reading moves forward, which is probably how it is used, each call covers the already-dropped prefix again. The cost grows with the amount consumed rather than with the new amount.

I'll add a `released_` member that records how many bytes from the start have already been given back. Each call then advises only the range from `memory_ + released_` up to `pages`, and only when `pages > released_`. Afterwards `released_` becomes the larger of the two values. So a smaller or equal `end` does nothing, and the mark never moves backwards. The move constructor has to carry `released_` over. Otherwise a moved-into buffer would start again from zero and re-advise its prefix. The header needs the new field, initialised to 0.

A test should pin down three things. A second call with a larger `end` touches only the new pages. A call with a smaller `end` is a no-op. Bytes past the released boundary stay intact, including after a move.